The diagnostics report that the menu bar dropdown copies never includes the helper's telemetry snapshot, even when one exists, and its "{}" check is a private copy of logic the dashboard's copy also needs. Both surfaces should copy the same report, carrying the helper snapshot taken at the click. A report that cannot be written must still leave the clipboard untouched.

Today `contextReportCopy` hands `ReportCopy` a file-local `diagnosticsReport`. It calls `JSONFormatter::formatSystemReport` with `std::nullopt` in the helper slot, and it returns nothing when the formatter gives back "{}". So any report copied from the menu bar has no helper data. The dashboard's copier has its own way of fetching the helper snapshot, which means two code paths make one artifact. The cause is structural: the formatter signature takes the snapshot as a separate argument, and the menu bar never had one to pass. Now that `ReportInputs` carries `proTelemetry`, the snapshot travels with the click inputs. The report function can live next to `DiagnosticsCopy` and read `inputs.proTelemetry`, and this file just points at `&DiagnosticsCopy::report`. I could patch the local helper to pass `in.proTelemetry`, but that keeps the duplicate "{}" rule in two places.

Moving `ReportInputs` out of `Dropdown` into `pylonix` affects callers that name `Dropdown::ReportInputs`. The dropdown test rig needs that update. The JSON formatter include also moves out of the CLI tree. Tests should pin down three things: a "{}" result leaves the clipboard alone and reports failure, a snapshot given with the click inputs reaches the formatter, and the report is dated after the sample completes.